Today the measurement decoding takes exactly one fixed set of consumers: diagram point, analog output, switch outputs and online log, each with its own slightly different argument order. Anyone who only wants the readings has to replace the whole set, which silently drops the others. A streaming session, for example, swaps in a log-only set and never puts the old set back. I want any number of independent receivers to be attached to and detached from the decoding. Each should get the same complete reading, in attachment order, and nobody should clobber anybody else.

Right now MeasurementDecoding holds a Consumers struct of four std::function slots. ComDataPacket_messPacket takes one timestamp from m_timer and cuts the value text. It shows the signal level through the hooks, decodes with DecodeReading, and then calls AddDiagramPoint, UpdateAnalogOutput, UpdateSwitchOutputs and LogReading in that fixed order. Three of these take an "invalid" flag and one takes "valid", and the t argument is missing from two. setConsumers replaces the whole struct. That is why the stream session, which only wants LogReading, ends up wiping the diagram and output consumers.

The fix I want bundles t, value and valid into one Reading, which lives in the shared Reading header. The decoder keeps a vector of ReadingSink pointers, and addSink and removeSink manage that vector. A sink is called in the order it was attached and gets the same Reading object. I could have turned the struct into a vector of std::functions, but then removal has nothing stable to compare. A sink interface gives the object identity as its handle, and removeSink can erase by pointer with std::remove. Sinks are not owned, so the header has to say that a sink must outlive its attachment. The constructor loses its Consumers parameter and keeps the hooks as they are, because the signal dialog is a query plus a side channel, not a reading receiver.

One edge case is a sink detaching itself during takeReading. A range-for over m_sinks would be iterating a vector that erase is changing underneath it. So I loop by index and re-check size() each time. If a sink removes an earlier entry, a later one can be skipped, and I accept that. Callers have to change too. The stream session gets a scoped RAII sink that attaches in its constructor and detaches in its destructor, instead of calling setConsumers. FormatLogLine and the stats add now take a Reading. Other places that built Consumers probably need the same move and still need a look.

The fuzz harness should pin down the contract. It attaches four sinks and checks that each runs in its turn, that every sink sees exactly the reading the first one saw, and that step returns to 0 at the end. A valid value must be finite, and an invalid one must be 0.